When the editor's About box is open, its modal loop should end whenever the box goes away for reasons outside the editor's control. Today the tests only cover another client destroying the box or killing its connection. Two cases are not covered. Another client may unmap (withdraw) the box without destroying it. The host may tear down the window the editor lives in while the box is open. In both, the host's idle must come back without outside help. In the second, no About window may be left behind, and closing the editor afterwards must be harmless.

The existing test of boxes taken away by another client drives an About box open by clicking at the editor's top-left area. It then ends the box from outside: by destroying it, and by killing the whole connection the way xkill does. After each, it checks that `play` reports zero rescues. I read a rescue as the harness having to step in because the host's idle did not return on its own, though I should confirm that in `play`. The last check is that the editor's picture still matches the memory surface pixel for pixel. Withdrawing a window is a third way a window manager or another client can take a box away, and nothing pins it down. I can't assume the loop treats an UnmapNotify on the box as the end of the box. It probably only watches for destruction or an explicit close.

The other gap is worse. A host can close the editor's window under us while a box is open, for example by destroying the children of its own host window. The box's loop then has nothing to return to. If it keeps waiting for the box, the host's idle never comes back. If the box survives as an orphan top-level, the person is left with an About window that belongs to nothing. The outcome I want is that the loop notices the editor's window is gone, ends, and takes the box down with it. After that, `effEditClose` has to cope with an editor whose window no longer exists.

For the unmap case I will add a step to the existing test, right after the destroy step. It uses the same shape: click, wait for the titled "About" window, and if it appeared call `XUnmapWindow` on it from the test's own display. Then it pauses 600 and expects a non-zero box and zero rescues. Reusing the test keeps the host and editor state shared across all the ways a box can be taken away. That matters, because each step also proves the previous one left the host able to carry on.

For the host case I will write a separate test, since it ends the editor's window and cannot be followed by the other steps. It opens "OstrandStripline", opens the About box, then calls `XDestroySubwindows` on the host's window from the host's own display, syncs, and pauses 300. I do this from the host's connection and not the test's, because that is how a real host would do it. It also means the editor's connection sees DestroyNotify for its window in the normal way. Afterwards I expect a box was seen, zero rescues, and no window titled "About" anywhere under the root, found with `findTitled`. Then one more `e.idle()` and `effEditClose`, to show that neither touches the destroyed windows in a way that breaks the run.

The edge cases need care. If the About box never appears, the unmap step must not call `XUnmapWindow` on window 0, hence the guard. In the host test, the destroy happens whether or not the box appeared, and `EXPECT_NE` reports the failure. The orphan check searches from the root, so it would also catch a box that got reparented or left mapped elsewhere. In the code under test, the loop probably has to watch for the box being unmapped and for the editor's own window being destroyed. On the second, it should destroy the box itself and skip any X calls on the gone window during close. That code still needs a look.

While I am here I will reformat the iconify-and-restore test's `play` call so its lambdas are laid out like the other calls in the file. Only the layout changes.